A behaviour model trained by `dornvale-batch train` does not record how the static (gravity) part of acceleration was taken out when its figures were computed. If a model is trained on figures made with a running-mean window and then used on figures made with the burst mean, nothing catches the mismatch, and the predictions are quietly wrong. The model should keep the static window it was trained with. Classify should compute its figures the same way, say which method it used in the table header, and refuse data computed differently.

Right now the model file stores settings, labels, features and the booster. It says nothing about the static part, and a feature table carries only names, units and class names. The train subcommand has no way to choose the window. So a model learnt with a running mean has no record of it, and classify cannot match it. I will give the feature table a static_window. metrics_features::table will take it and set it on the table, and model_file will write it as "static_window_s". On read, a missing key falls back to 0, which means the burst mean, so older models still load and behave as before. Values outside 0 to 3600 count as damage.

Keeping the window on the model is better than making the user pass the same flag to classify. A flag can be forgotten or given wrongly. fit_refusal can compare the model's window with the table's and give a clear reason, something like "its figures were computed with static=burst-mean, these with static=running-mean window_s=0.5". Classify then builds its figures with the model's window and writes it into the header line.

For this batch test, I will train with --static-window 0.5 and check that the file holds both "seed": 5 and "static_window_s": 0.5. I will train a second time and check the bytes are identical, so the new field does not upset determinism. Then I will check that the first line of the classify output contains " static=running-mean window_s=0.5 ". Callers of metrics_features::table elsewhere will need the extra argument too, and I still need to look at each of them.